The tests that build solution baskets by hand push entries straight into the workspace's basket and edge lists. Each time they must also set the matching counts. Nothing stops the lists and counts from drifting apart, and the fixtures can build states the real code never reaches. The tests should go through the store's own operations, so every fixture stays consistent.

The window tests build their workspaces by hand. GraphWorkspace pushes four solutions onto ws->basket and then sets basketCount to 4. It also pushes two UmaAresta values onto edges and sets edgeCount to 2. The scrolling test adds twelve more copies and sets basketCount to 16 in a separate step. The line chart test shrinks the basket by setting basketCount to 2 while the vector keeps its larger size. In each of these the list and its count can disagree. The workspace now has appendSolution, appendEdge and truncate, and it checks its own consistency in debug builds. So fixtures that write the fields directly could keep failing that check, or hide the drift if it passes.

I'll send each of these through the store: appendSolution for every solution, appendEdge(1, 3) and appendEdge(3, 2) for the edges, and truncate(2, ws->regionCount) for the smaller basket, so the regions stay as they are. The return values are not needed, so I cast them to void. The assertions stay the same. The tests should still show bars scrolling sideways in a narrow window and the unused series empty and hidden. The other test helpers and the reset tests probably need the same rewrite.